Today the display check only looks at whether a display is named, so on Linux a DISPLAY or WAYLAND_DISPLAY pointing at a dead server or one we lack authorisation for counts as available. We then try a window and fail. We want to tell "no display", "display named but unreachable" and "usable display" apart, so the program can fall back or explain why.

HasDisplay() currently answers a yes/no question. On Linux it is true whenever an X or Wayland display or a Qt platform is named in the environment; on Windows it always answers true. A named display is not the same as a reachable one. Without a server, or without authorisation, it still says yes, and the window front end then fails late. Callers also cannot tell "named but broken" from "nothing named", and those two cases want different messages. I am adding a three-valued DisplayStatus (kNone, kUnreachable, kAvailable) and FindDisplay(). On Linux it names a Qt platform as available, tries to connect to a named X or Wayland display, and reports unreachable if none opens.

I keep HasDisplay() as a thin wrapper meaning FindDisplay() == kAvailable, so existing callers keep working. The Windows side returns kAvailable. Callers that choose between console and window probably should switch to FindDisplay to warn on kUnreachable; they still need a look. A test should pin down all three outcomes: nothing named gives kNone, a bogus display gives kUnreachable, and a Qt platform gives kAvailable.